The home page doesn't say which set of notes is open, and there is no control on it for switching between projects. A project button that shows the open project's name (for example "Project: My notes") is being added to the home screen. The expected keyboard/accessibility focus order used by tests has to include that button right after "Open navigation", or the order check no longer matches what users reach.

This file keeps kHomeOrder, a fixed list of the accessible names on the home page, in the order focus is expected to visit them. It starts at "Open navigation", goes through Current State, the six steps, Desired State and the descriptive sections, and ends at "Steps of Act". The main screen is getting a title-bar menu button for projects, added as a trailing widget after the drawer button. The accessibility tree test in another file names it "menu button: Project: My notes". It sits after the navigation button in that tree, so focus order probably puts it second as well.

I'll put "Project: My notes" second in kHomeOrder, right after "Open navigation", and leave the rest in their present order. The name assumes the default project, "My notes", is open when the test runs. If a test opens another project first, this expectation would break, so tests need to start from the default. clang-format will repack the list two entries per line, which is only cosmetic. A check using this list should confirm that tabbing from the navigation button lands on the project button before "Current State".